The emulated CUDA driver API gives tests no way to make one chosen call fail, so error paths in code that loads modules and queries devices through it cannot be exercised. The emulated runtime can already fail a chosen call. The driver emulator should offer the same: a test arms "the k-th counted driver call from now returns this error". That call fails exactly once and has no other effect. The test can read how many calls have been made and which call failed. Arming with zero arms nothing and clears the record of the last failure.

Today the driver entry points (cuInit, cuDeviceGet, cuDeviceGetAttribute, cuModuleLoadDataEx, cuModuleUnload, cuModuleGetFunction) check arguments and shared state directly. The only error hooks are environment variables such as QM_EMULATOR_CUINIT_ERROR and QM_EMULATOR_MODULE_ERROR. Those fail every call of one kind, not a single one. I want a Faults record next to Driver, guarded by its own mutex, holding a running call count, the index to fail at (0 meaning none), the error, and the name of the call that failed. One helper, injected(name), increments the count. If the count hits failAt, it disarms, records the name and returns the error. Each counted entry point calls it first and returns at once on error, so the failing call touches nothing: cuDeviceGet must leave its output at the caller's value, and the failure fires even before initialization checks. cuGetErrorString is deliberately not counted, which matches how the runtime side leaves the last-error query out.

The exported controls (qmEmulatorDriverCallCount, qmEmulatorDriverFailCall, qmEmulatorDriverFailedCall) are resolved by name from the library. Because injected compares against an absolute count, arming with k probably has to store calls + k. k = 0 has to store 0, not the current count, so that it really arms nothing. Arming must also reset the failed name to null.

The test should pin these down. With k = 2, a module load succeeds and an error-string lookup in between is not counted. cuDeviceGet then fails with the armed error, leaves the device at -1 and is reported by name. The following call succeeds. The count grows by exactly four. After arming with zero, no failed name remains and cuInit succeeds.